When a note is saved from the register, it only shows in the list if it falls inside the condition currently applied, such as the period being shown. A just-saved note should appear in the list at once, whatever filter is active, so the user can see and reach what they saved.

Today a DataSet runs exactly m_sql with its bound values. setSql closes the set and clears the bindings, and open() prepares that text as it is. A freshly saved row that the WHERE clause excludes therefore never comes back on open or reopen. I want the set to remember which rows to keep, by one column and a list of values, and to widen the query on every open until the text is set again. I don't want callers to rewrite their SQL, since the register builds its own texts. So keepListed records the field and value, and setSql forgets them along with the bindings.

Adding " OR field IN (:kept_N...)" works because AND binds tighter than OR. It has to go before the last ORDER BY. If the text has no WHERE, it stays unchanged, since every row is listed anyway. The field gets spliced into the SQL, so it has to be a column name the program supplies itself, not user input. A test should cover an AND range plus ORDER BY DESC that picks up the kept row, keeping it across reopen, and losing it after a new text.